Today `ectimer --help`, `ectimer --version` and `ectimer` with a mistyped long option such as `--colour` are not answered on the terminal. Those arguments are not batch or plain O-C requests, so the main window is started instead, and on a machine without a display that just fails. `--help` (and `-h`, `-?`) should print the program's usage, including the batch and O-C usage, and exit 0. `--version` should print the version and exit 0. An unknown long option should be reported on stderr with the usage and exit with status 2. None of these should need a display. Toolkit options such as `-platform` or `-style` must still reach the window.

IsBatchRequest decides whether ectimer can run without a window. Right now it returns true only when the first argument is "--batch", or when it is "--oc" and "--plot" appears nowhere. Everything else goes to the GUI path: "--help", "--version" and any stray long option. That means a user on a headless terminal can't ask for help, and a typo is silently treated as something to hand to the window. RunBatch only knows the "--batch" and "--oc" forms, so even if it were reached it would have nothing to say about these.

My plan is to answer all three cases in RunBatch and route them there from IsBatchRequest. Help prints a short program usage, then kBatchUsage and kOcUsage, to out with kBatchOk. The version goes out with kBatchOk, using a kVersion constant in the header. An unknown option writes its name and the usage to err and returns kBatchFailed, which the header already documents as the status for a bad option.

The hard part is deciding what counts as "unknown". The window path also receives toolkit options like -platform and -style, including the "--style=fusion" spelling, and those must not be rejected. So I treat an argument as unknown only if it starts with "--", is not one of ectimer's own options, and is not recognised by toolkit::IsToolkitOption. I still need to check that this function covers the double-dash forms. I leave single-dash arguments alone rather than guess at them.

I don't apply the unknown-option check when the first argument is "--oc". Its option parsing belongs to RunOcCommand, and "--oc ... --plot" has to keep reaching the window. When the first argument is "--batch", the command already runs without a window and its own parsing reports bad options. In RunBatch the unknown-option branch fires only when the first argument is neither "--batch" nor "--oc". It names the first unknown argument it finds, falling back to the first argument. Tests should pin that "--help", "-h" and "--version" run headless with status 0 and print on out, that "--colour" gets status 2 with usage on err, and that "--style=fusion" and "-platform offscreen" still open the window. The sibling IsCommandLineRequest tests are extended along the same lines.